Parts of the sources don't follow the project's formatting conventions. Some lines run past the column limit, one include sits out of alphabetical order, and enum and one-line function bodies are packed onto a single line. Bring the code into line with the formatter so diffs stay clean and an automated format check can pass. Behaviour must not change.

In this file the includes are nearly alphabetical, but ProcessRunner.h comes after YtDlpRun.h, so a formatter with include sorting would move it. Two statements in fetchInfo are too wide: the YtDlpRun::run call that passes the 300 or 45 second timeout, and the ladder.afterFailure assignment. The same kind of long lines turns up elsewhere, in startDownload, the RetryLadder header, the YtDlpRun declaration and definition, the DownloadRun header and DependencyChecker.

I'm going to let the formatter do the work rather than wrap lines by hand. That way the break points match what it will produce next time, and no later run churns them again. The include move is the only change that isn't whitespace. It should be harmless, but it is worth checking that ProcessRunner.h doesn't rely on being included after the other headers. Nothing in the logic changes: arguments, timeouts and retry branches all stay the same. So no new test is needed, only a clean build and a format check that passes.